The uninstall window tests are unreliable and miss part of what they claim to check. A test can find the window before its buttons exist, so a press can silently do nothing. A cleanup copy started by one test can still be running, and still deleting, after that test has finished. Nothing confirms that closing the window early really started no other program. Process and window helpers are duplicated across test files. The in-process tests take their install folder from the test binary's own arguments. I want these tests to be deterministic, to verify the whole process family, and to share one harness.

Today this test file has its own toolkit. A `Running` struct wraps a process handle and force-ends it on destruction. `class_of`, `text_of`, a `Search` struct and `match_window` walk `EnumWindows`. `click` posts `BM_CLICK` to `GetDlgItem(window, id)`, and `ScopedVariable` swaps environment variables. Other test files carry their own versions of the same ideas, such as `find_process_window` and a `Started` wrapper. `wait_for_uninstall_window` is satisfied as soon as a window of the right class and pid exists. If the child controls are not created yet, `GetDlgItem` returns null and the posted click goes nowhere, and the test then fails far from the cause. I want one shared started-process type and one window search that can also require particular child control ids. For the uninstall window that means 1 to 5, and for message boxes the 0xFFFF static. I also want a `press` helper that reports whether it found the control, so every press can be asserted.

The bigger gap is the cleanup copy. After "卸载" the test only waits until the setup log has two lines. That says nothing about whether the copy has ended, so it may still be deleting while the next case builds its scene. The mode-dispatch tests cover the same gap with a one-second sleep. The cause is that a test holds a handle only to the process it started, not to the processes that process starts. Starting each process suspended inside its own job fixes that, because every process it starts joins the job too. Then a test can wait for the whole family to end, and it can count how many processes were started. That count is what lets the closing cases assert that exactly one process ran, which a sleep could never prove.

With a reliable handle on the process, several polling constructs can go. The uninstall case currently folds "box seen or process ended" into one flag and then re-checks it. I can instead wait, report any box, and then assert that the process has ended. After the failure box, the present code keeps re-sending close requests in a loop. The busy flag is cleared right after the box goes, so one close request followed by a bounded wait is enough, and it tests the claim more honestly. The delete-data press is currently a synchronous `SendMessageW`. It becomes a press, followed by waiting until box 2 reads as checked.

The in-process tests call `un::create_uninstall_window(instance)`. They compare the message text against `resolve_install_dir(own_arguments())`, which ties the expected text to how the test binary was launched. Constructing an `un::UninstallWindow` with an explicit install directory lets the test choose the folder, including one with a Chinese name, and compare against `narrow(install_dir)`. That depends on the uninstall code gaining that type, which I still need to do. The environment swap moves to the shared `ScopedEnvironmentVariable`.

For the Wine screenshot, the `WS_VISIBLE` style check is replaced by requiring the five controls through the same search, passing the foreign desktop handle. I also add a Marlett check through `EnumFontFamiliesExW`, since without that font the caption buttons show as letters and the screenshot would be misleading. The uninstaller found on that desktop is wrapped with a null job, because it was not started by us.

Alongside this, `scratch_dir` has to hand out a distinct folder on each call within one test, since loops call `make_scene` repeatedly. The shared spawn also retries starts that Wine refuses with 1359 and reports the retries, and the other test files move to the shared type. The tests should establish three things: that the closing paths leave the tree unchanged with only one process started, that the uninstall paths end their whole family within the removal timeout, and that every press found its control.